When a design is saved, its image items are stored under the printer's path, "/udisk/bmp/<name>". The picture files themselves are not copied anywhere near the saved design. Saving to a new folder with Save As, or saving an untitled design, leaves a file that opens with missing pictures unless the operator copies the images over by hand. Saving should place every picture the design uses beside the saved design, in the printer's own layout, so the design opens again with its pictures. If a different file with the same name is already there, it should be overwritten only after the operator agrees.

Today saveDocumentTo checks mayDropUnreadSections and mayOverwrite, then writes the design with saveSprFile. Nothing handles the image sources. The picture lookup already looks beside the document for the bare name and for "bmp/<name>", so the simplest thing that makes a saved design reopen whole is to write each picture into a "bmp" folder next to the target file. I'll add a placePictures(path) step to the same chain, after the overwrite question and before saveSprFile. A refusal or a write failure then aborts the save, and the old file and document state stay as they were.

To get the bytes, I'll use planPictures(*scene, from) from the designpack code rather than reading pixPath myself. That keeps the naming and clash rules identical to what pack and check use. For "from" I pass the current document's folder, or nothing when the document is untitled, because that is where the pictures currently resolve from. For each entry I compare against any existing target file, reading it with readFileChecked under sprReadLimits().maxFileBytes. An identical file is skipped, so re-saving in place writes nothing. A differing file is collected and named in one confirmation listing every path, not one question per file. If the operator declines, nothing is written and the save stops. Writes go through writeFileSafely after to.mkpath("bmp"). The first failure warns with its reason and ends the save.

One edge case remains. Pictures are written before the design, so if saveSprFile then fails, the pictures stay behind. That is harmless, since they are identical to what the design needs. Entries that planPictures cannot resolve are presumably not in .entries, and the picture lookup marks them missing on reload.

A test should pin down several things. Saving to an empty folder creates bmp/<name> with the source bytes. Re-saving an identical picture asks nothing. A differing existing file triggers the question, and declining leaves both that file and the design untouched.